The test helpers for the MSVC ABI checks load a component DLL and resolve its exports inside the checking code itself. Other test code that needs the same module, such as a host program, cannot reuse that loading logic without pulling in the check reporting. Module loading should live with the module definition and be reusable on its own. The test-facing helper should still report one clear failure when loading goes wrong.

Right now `Load` in the check file does everything itself. It builds a Windows path, prefixing "Z:" for absolute Unix paths and turning slashes into backslashes. It calls LoadLibraryA and looks up seven exports through GetProcAddress, reporting each step through CheckEqual. That mixes two jobs, loading and test reporting, and it ties loading to the check file. Code outside the tests probably wants a loader that just says what went wrong. My plan is to move the loading into the host side (the header I include becomes host.h). That loader returns a `const char*` naming what is missing, or nullptr on success. The check side keeps a thin wrapper, `Loaded`, which turns that result into a single CheckText against an empty expected string.

Going through CheckText instead of CheckEqual means the failure message names the missing piece, such as the LoadLibrary failure or a specific export, instead of a bare 1-versus-0. Since the function is renamed from Load to Loaded, callers in the tests need updating, and host.h has to declare LoadedModule and Load. A test should confirm that a good module loads with an empty result, and that a missing export produces that export's name.